The CIM client has no idea how much time an endpoint has left, or whether its caller has given up. It keeps retrying passing trouble (500s, 429s) with a growing back-off even when that back-off runs past the time allowed. It still sends requests after the caller has cancelled. Each request also gets its full own time-out no matter how little time remains.

The client should respect an endpoint deadline and a cancellation signal:
- Send nothing once cancelled.
- Give up rather than wait past the deadline.
- Never give a request more time than is left.

This keeps a slow or failing endpoint from holding up a whole scan.

Today the test harness `Rig` builds a `Cim::Policy` from a reply script and a retry count only. It swaps the policy's `sleep` for a recorder, so `waits` lists every back-off the client asks for. The shared net header now declares `Tesmora::Net::Bounds`, which carries:
- an optional steady-clock deadline,
- a `cancelled` predicate,
- a clock hook.

It also provides `Exceeded(what, wait)` and `RequestLimit(own)`. The CIM policy needs to carry a `bounds` field. The client then has to consult it before each request and before each back-off, and size every request's timeout with `RequestLimit`.

I check the wait against the deadline before sleeping, by passing the wait's length to `Exceeded`, rather than sleeping and checking afterwards. Sleeping 500 ms with 200 ms left only delays a failure that is already certain. I also reject the other option of clamping the wait to what remains: a retry with no time left cannot help. Time-outs stay unretried as before. I leave the default sleep alone in this test because `Rig` replaces it. The header's `CancellableSleep` is probably the right default for the real policy, but that still needs a look.

The tests should pin three new cases into the existing table, each with its own `bounds`:
- **Already cancelled, empty script.** Nothing is sent, nothing is waited, and the call fails.
- **Deadline 200 ms away, script of one 500.** The 500 ms back-off would cross the deadline, so the client fails with no recorded wait after exactly one request.
- **Deadline 60 s away.** Behaviour matches the unbounded "500 once" case.

For every case I also assert:
- `sent.size()` equals the script length, so no request slips out beyond what was scripted.
- Every sent request's timeout is above zero.
- Every sent request's timeout is at most 60 s when a deadline is set and 30 s otherwise.

The 30 s figure is what I take the client's own request time-out to be, and that is worth confirming against the policy default.

The deadline cases use the real steady clock rather than the `now` hook. The 200 ms case therefore assumes the first request goes out well within 200 ms. That should hold, but it is the one timing-sensitive spot, and a fake clock would be the fallback if it ever flakes.